When a report contains tables, blank paragraphs next to a table disappear in the printout. An empty line just before or just after a table takes no room, so the spacing differs from the word processor. Printed reports should keep these blank lines as their own lines.

The build loop in ReportPrint writes each non-table block after the first into a new paragraph, except after a table, where it reuses the empty paragraph the document already leaves behind. Two things make blank lines vanish. First, an empty paragraph just before a table is the one the table is put into, so the table takes its place. Second, an empty paragraph just after a table is written into the leftover paragraph, which takes no room. Either way the blank line never shows up in the print.

I'll keep the existing reuse of the trailing paragraph for text, since that is correct for non-empty paragraphs. I'll add a flag recording whether the previous block was an empty paragraph. Before inserting a table after one, I open a fresh block so the table does not consume it. Right after a table, an empty paragraph gets a new block of its own. An empty first block followed by a table should still leave one blank line. A table, then an empty paragraph, then another table should keep that blank line between them. A test should count the document's blocks and check line positions for empty paragraphs before, after and between tables.